When a Lua script hangs on the main thread, for example in an endless loop, closing the window or sending a quit message does nothing. The frame loop never gets back to read the request, so the program will not quit. A quit should stop a stuck script within about a second.

In this file, a quit signal already sets g_signalled and calls frLua::InterruptScripts directly from the handler, so signals reach a stuck script. A window close or a Win32 quit message is different. It only becomes visible when the frame loop polls for it, and a script that never returns keeps the loop from polling. What I need is something that notices no frame has completed for a while and then checks for a pending quit from inside the script. The stall watch in frLua is meant to do this. It calls a check on the script thread every so many instructions once progress stops, so the check can safely query the window system.

My IsQuitWaiting combines three sources: g_signalled, fWin32Utils::IsQuitRequested and the window system's IsQuitPending. IsQuitPending only peeks, so the event stays queued for PollEvent. I still need to expose start, stop and per-frame progress calls for fApplication, put them in Run and RunFrame, and add IsQuitPending to the window interface. After an interrupt, the script context should run no further callbacks. Tests should check that every looping form, including pcall, coroutines and finalizers, is stopped.